The render core keeps what the UI hands over for the next drawing as about a dozen loose members: three formulas, colours, background, zoom, two centre coordinates, gain and three angles. The ranges it publishes back are six more loose members. Draw and Centre write these one at a time. Nothing treats them as one snapshot, so it is easy to publish half an update or forget a field. I want the pending settings to be one value that Draw and Centre hand over whole, and the shown ranges to be one value too. All current Draw and Centre behaviour must stay the same, including an error part-way through Centre keeping the work it has already done.

Today `RenderCore` exposes the pending settings as separate members: `pendingFormulaX/Y/Z`, `pendingColours`, `pendingBackground`, `pendingZoom`, `pendingCentreX/Y`, `pendingGain` and `pendingAngleX/Y/Z`. The comment says they are written by the UI thread only. The published ranges are also separate: `shownXMin` through `shownZMax`. `MainWindowState::draw` assigns the colours and background straight into the core. `handOverFields` takes the core and fills each formula and number in turn. The status side mirrors this with its own six `status*` values that it resets one by one.

The problem is shape, not a wrong result. The render thread picks up a restart as one event, but the data it reads is scattered. Every new setting means another member, another write site and another place to forget it. Grouping the pending values into one settings value lets the UI thread build a complete value and assign it in a single step. Grouping the six range bounds into one value lets `statusRanges` be cleared with one assignment. The staleness check can then probably compare whole values instead of six pairs.

One option is to have `draw` and `centre` each copy the settings, edit the copy and assign it back at the end. That breaks a behaviour the tests rely on. When Centre overflows, the centre it has already computed must survive, and `restartRequested` must stay false. A plain assign-at-the-end would lose that work when the exception leaves. So I'll use a small scoped edit object. Its constructor moves the settings out of the core, and its destructor moves them back, on both normal exit and unwinding. `handOverFields` then takes the settings being edited as an extra parameter rather than reaching into the core. While the edit is open the core's own copy is moved-from. That should be harmless, because only the UI thread touches it and the render thread should only read after the restart flag is raised. I still want to check every reader of the pending settings to confirm that ordering.

Edge cases to hold on to:
- While drawing is stopped, Draw must still hand over the colours but not the fields, so the colour and background assignment stays outside the `drawingStopped` check but inside the edit scope.
- A repeated Draw with unchanged texts must not recompile anything, and it must leave a hand-set formula text alone. The "is this field unchanged" comparison keeps working on the used texts, and the edited copy starts as the current settings.
- Centre bypasses Draw's gain rounding, so a gain of -5 must arrive as -5.

Other code has to follow. `setUp` seeds the default colours in the new field. The hand-off that publishes the ranges writes `shownRanges`. The headless renderer, the thread wrapper and any other reader of the old member names need updating, and I'll search for every use of the old names. This test fixture's `setRanges` helper and its assertions move to `pendingSettings.*` and `shownRanges.*`.

The tests should pin down that nothing observable changed:
- The first Draw delivers every formula, the zoom, the centre, gain 1500 and the default colour stops.
- Gain rounding and its clamping in `roundGain` are unchanged.
- Angle texts are read by their leading integer.
- A stopped Draw hands over only the colours.
- Centre fits the larger extent with the margin, and keeps the zoom when the ranges are empty.
- An overflow during Centre leaves the partly computed `centreX` in place, and no restart is requested.
- Editing `shownRanges.zMax` makes the status line stale, and the status text is unchanged.